The native-to-Parquet export carries its own copy of the native footer model: a dtype enum with codes 0 to 6, a footer column and a footer struct, plus its own little-endian byte reading. The native format codec and the inspection code also decode the same footer. The copies can drift apart in field names, checks and error behaviour. The export should read the codec's footer model and its one footer decoding, and keep its strict checks. The error messages must stay as they are, for example "Unknown TLMK dtype code: {}".

Today the export header declares `TlmkType`, which has `from_code`, `debug_name` and `has_offsets`. It also declares `TlmkFooterColumn` and `TlmkFooter`, and `parse_tlmk_footer` and `build_parquet_schema_filtered` are written against them. The implementation has its own `read_le`, footer magic and row-group marker constants. Inspection still declares its own `TlmkFooterColumn` and `TlmkFooter`, and the codec can report a scan with a fault kind. So the export is not the last place that models the footer on its own.

I plan to drop the export's types. `parse_tlmk_footer` will return `tlmk::Footer`, and the schema builder will take `tlmk::Footer`. A column then holds a raw `code` byte rather than a checked dtype. For the type, I add a small `column_type(code)` that returns the shared `HyperType` through `type_from_code`, and it fails with the same "Unknown TLMK dtype code: {}" message. I could keep a thin wrapper type around the code, but that would just bring back the duplicate.

The strict reading becomes a translation of the codec's `FooterScan`. Size and magic faults map to the existing messages. After that, each complete entry must have a valid UTF-8 name and a known code, checked in file order and before the fault that follows it. An entry cut before its code still has its name checked first, so error priority does not change. The schema builder now has to map codes through `column_type`, and code that used `has_offsets` probably needs to check for Utf8 or Json itself; I still need to look at that. The chunk and row-group reading moves out to its own file. Tests should pin down three things: codes 0 to 6 map to the same names, 7 and 255 give the exact error, and parsed entries expose `code` in order. The damaged-footer cases should keep their messages.